When several password-protected PDFs are added at once, the password box asks for each locked file in turn. It offers only OK and Cancel, so a user who has no passwords must cancel every file separately. Also, when a typed password is wrong, the same box simply reappears with nothing to say the previous attempt failed. The box should offer a way to skip all remaining protected files in that add. When it asks again after a refusal, it should say clearly that the password was wrong.

Today PasswordDialogPrompt::ask builds a PasswordDialog, calls prepare with a caption and a prompt, and treats any result other than QDialog::Accepted as a refusal. It can only report true or false. PageCounter loops on that answer, so "cancel this file" and "stop asking for the rest" are indistinguishable. The dialog form only knows OK and Cancel, and prepare has no way to tell the dialog that it is being shown again after a wrong password. That is the root of both complaints.

I am extending the PasswordPrompt interface with a richer askPassword. It takes a Question (caption, prompt, afterWrongPassword) and returns an Answer: Entered, Cancelled or SkipAll. The existing ask stays as a thin wrapper that maps Entered to true, so other callers keep working. In the dialog, a skipAllButton ends it with a custom result code, done(SkipAll), rather than accept or reject, so exec can tell the three cases apart. I could have encoded skip-all through reject plus a member flag. A distinct result code is simpler, though, and fits the switch on exec's return.

The wrongPasswordLabel starts hidden and prepare sets its visibility every time, so a reused dialog never shows a stale warning. Its text lives in the form, so retranslateUi covers it on language change; I am updating the changeEvent comment to say so. PageCounter gains a countPages overload carrying a skipAll flag across files, and sets afterWrongPassword after a refusal. The intake code that adds several files probably needs to thread that flag through, which still needs a look. Tests should cover each button's Answer, entry staying unchanged unless OK is pressed, and the short ask returning true only for OK. An end-to-end test should pin down a wrong password followed by Skip All over several protected files.